The test fixture's ROM data digest helper still depends on the old `sim/Sha256.h` header and its `Sha256` class, which the project is moving away from in favour of the new hasher. The fixture needs to build against the current SHA-256 API while producing the same hex digest strings.

Today `StageFixture::romDataDigest` builds a `SeededRomData` of the requested size with `kRomDataSeed`, reads it into a byte buffer, feeds that buffer to a `Sha256` object, and turns the raw result into text with the static `Sha256::hex(digest.digest())`. The project's hashing utility now lives in `sim/Sha256Hasher.h` as `Sha256Hasher`, which probably exposes `update` and a `hexDigest()` that returns the lowercase hex string directly. So the fixture only needs its include and its two hashing lines pointed at the new type.

I'll keep the read, the `EXPECT_TRUE` on `data.read` with its error message, and the seeded data exactly as they are. Only how the digest is computed and formatted changes. I still need to check that `hexDigest()` uses the same case and length as the old `hex()` helper. If it doesn't, every expected digest compared against `romDataDigest` would go out of sync. Other users of the old header probably need the same switch. The existing update-stage tests that compare digests are the check here: they should pass unchanged, which shows the string format stayed the same.